A chosen value containing a line break must never reach tz.ini, because it would end the value's line there. Today only the folder is guarded, and separately from where choices are written. Any such choice should simply be kept for the current run.

Today setFolder checks for "\r" or "\n" itself, puts such a folder straight into heldForRun_ and returns, so it never reaches remember(). Every other choice goes through remember(). That method skips a value equal to what value(key) reads back, holds the value in heldForRun_, and calls settings_.storeSetting unless told_ is already set. So the guard protects one caller. It also bypasses the equality check, and a second writer would not be covered. I'd rather guard at the one point that writes to tz.ini.

I'll make setFolder always call remember(). In remember(), storeSetting runs only when told_ is false and the value has no line break. The value is still held for the run in every case. A held line-break value does not set told_, so later ordinary choices still try tz.ini. No "not remembered" message appears for it, which matches today's folder behaviour. I'll move the comment onto remember(). A test should set a folder containing "\n": folder() should return it for the run, tz.ini should stay unwritten, and no message should appear.